Two files each carry their own private copy of the same function that turns one hex digit into its value. One sits beside the argument parser and the other beside the HCI event reader. If the two copies ever drift apart, the parser and the reader will disagree about hex text. I want a single definition that both places use.

The argument-parsing file has `hex_value` inside its anonymous namespace. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns `std::nullopt` for anything else. The event-reading code has `hex_digit` with an identical body, also file-local. The event reader uses it in `read_event_head` to read the event code, and in `read_byte_line` to read each byte pair. Neither file can see the other's copy, so the duplication persists.

I will keep the parser's version because its header already describes hex forms. I will move it out of the anonymous namespace, unchanged, and declare it in that header with a comment. The header then needs `<optional>`. The event reader drops `hex_digit` and calls `hex_value` instead, and it probably needs to include that header if it doesn't already. Because the function now has external linkage, I should check that nothing else in the project defines a `hex_value` with the same signature. Behaviour must stay the same, mixed case included. Existing tests already feed uppercase bytes such as "FC" and "AA" through the event reader, which pins this down.